When a handler in the message dialog throws, for example a button click or Ctrl+C copying the text to the clipboard, the exception escapes into Qt's event loop. Qt does not support that, and the application may abort. Failures from these actions should be shown in the usual error report, and the dialog should stay open.

In TMessageForm, each button is connected straight to its handler. A button whose result is mrNone goes to HelpButtonClick. Every other button goes to a lambda that calls done(result). PreviewKey calls CopyToClipboard directly on Ctrl+C. If any of these throws, the exception unwinds through Qt's signal dispatch or event handling, and Qt does not support that. The main window's handlers have the same exposure, so I want one shared wrapper instead of try/catch blocks repeated everywhere. The error report module is gaining ReportCurrentException. It rethrows the active exception and reports it, using "Unknown error" when the exception is not a std::exception.

I'll wrap the slots with Guarded. It takes either this plus a member function, or a bare lambda. For the key path, which is not a connection, I'll use RunGuarded and have PreviewKey still return true, so the key counts as handled. A copy that fails should show the error report and leave the dialog open. A test should make CopyToClipboard or a button handler throw. It should then check that the ErrorReport box appears and that the form has not closed.